When a chart has many points, such as a breakdown with a couple of hundred rows, the legend on the right becomes the slowest part of drawing the chart, far slower than the slices or bars. Entries that do not fit are hard or impossible to reach. The legend should stay quick however many entries there are. It should show as many entries as fit, say how many are hidden above and below, and let the mouse wheel scroll through the rest. A saved picture should show the legend exactly as it is in sight.

Today TFpChart relies on the chart library's own legend. It is aligned right, shows tooltips and is visible. ApplyLegendTexts fetches the markers for the active series, the pie or the bar, and relabels each one with an amount followed by the point's label. It pads an empty label with a space so that the marker does not fall back to its own text. LegendTexts reads those marker labels back. Before any picture is taken, SyncGeometry invalidates and activates both the legend's layout and the chart's layout, so the legend is settled.

The cost comes from the library's legend laying out a rich-text document for every entry. With hundreds of rows this outweighs everything else in the chart, and relabelling markers does nothing about it. I also have no control over what happens to entries that run past the bottom. So I will hide the library legend and draw the legend myself, as a single QGraphicsObject parented to the chart. It will hold a list of colour and text entries and paint a box and a line of text for each entry in sight. Long texts are elided to the width available, and a hover tooltip gives the full text of the line under the pointer. Measuring is done once, when entries are set, to find the widest text.

The legend needs room that the plot does not take. I will record the chart's original margins at construction. In SyncGeometry I widen the right margin by the legend's preferred width, which is the widest text plus the box and gaps, capped at two fifths of the chart width. The legend's area is placed in that strip, between the original top and bottom margins. After that only the chart's own layout needs to be activated, since there is no library legend layout left to settle.

For scrolling, I compare the number of lines that fit with the number of entries. When all entries fit, all are shown and centred. When they do not fit, two lines are set aside for notes like "(N more)" above and below the run, and at least one entry stays visible even in a tiny area. A wheel step moves the first entry by 3, and the start is clamped both there and when the area changes on resize. If everything already fits, the wheel event is ignored so the view can still use it. An empty entry list or an empty area paints nothing, and an empty entry list asks for no width.

Other parts change with this. ApplyLegendTexts builds one entry per point, with colours from PaletteColour so they match the slices and bars. It no longer stops at the marker count, and it no longer needs the space trick for empty labels. LegendTexts returns every entry. The header gains ShownLegendTexts, which returns the entries currently in sight so tests can check the window. The QLegendMarker include is no longer needed. I still need to check that PaletteColour really matches the colours the series use.

A test should pin several things down. A short legend must show every entry. With 200 rows, the full text list keeps 200 entries with the right wording, and the shown run starts at the first entry and is well under the total. A real wheel event sent to the view's viewport over the legend must shift the run by three entries while keeping its length. An SVG export afterwards must contain "(3 more)", the matching count for entries hidden below, the fourth row, and not the first row.